When the cable carries less than both ends offer, a download currently walks down through several raised line rates within one call, and every rate that gets no valid answer costs time before the transfer even starts. A call should try at most one raised rate that fails, then go back to the base rate of 115200 for the rest of that call. The library should remember, per port and for the life of the process, which rates failed there. Later calls on that port then skip those rates and try the next lower one. The aim is that a slow cable never makes a call much slower than plain 115200.

Today the download test expects a call on a cable limited to 230400 to fail at 921600 and 460800 and still settle at 230400 in the same call. It also expects a log line naming 460800 as the last rate with no valid answer, and on a 115200 cable a line naming 230400. That matches the present stepping-down behaviour, which is exactly what I am changing. After the change the first failed try ends the rate search for that call. So on both limited cables the call runs at 115200. The support log should say that 921600 got no valid answer and that the call went "back to 115200 baud for this call". I'll add a comment in the table saying the next call would try the next lower rate.

The larger consequence is the memory the library now keeps per port. Every case in the table used kPort, so a rate that failed in one case would still count as failed in the next, and the cases would no longer be independent. I could add a way to clear the library's memory between cases. But that would be a test-only hook into the library, and separate programs don't share that memory anyway. Giving each case a port of its own models real use more honestly. So the loop increments a port starting from kPort. Remote takes the port as an argument, defaulting to kPort so other callers keep working, and links the emulator there. The download and the follow-up HLX700_GetApplicationInformation both use that port. The bench harness needs the same treatment. Its runs also use the port above for the emulator's own link, so its helper probably has to step ports by two.

The test still has to show that the image arrives byte for byte and that the next call at the base rate is answered, with "APP: 5.1.0". The unlimited and two-rate cases must still reach 921600 and 460800, and rates the port doesn't run, or a boot loader with none, must stay at 115200 with nothing logged. Whether a second call on the same port really skips 921600 and tries 460800 belongs in the line-rate unit tests, where the requested rates can be recorded.